The drop handlers and the tree menu all reach into the whole tree filter just to ask one thing: whether the tree may take changes right now. Each of them has to know about the filter class when all it needs is a yes-or-no answer. Behaviour must not change: a filtered tree still refuses drops and shows its menu as read-only.

Today ExternalDrop holds a const TreeFilter& in its Parts. Both TreeView_OLEDragOver and TreeView_OLEDragDrop bail out when parts_.filter.Filtering() is true, so dropped paths never land among rows the user cannot see. TreeDrop and TreeMenuCommands do the same, the menu through situation.readOnly. None of these callers uses anything else from TreeFilter; they only need to know whether the tree is read-only. I want a small abstract interface with one query, ReadOnly(). TreeFilter implements it by returning filtering_, so the answer stays exactly what Filtering() gives. Another way would be to pass a bool, but that would go stale because filtering turns on and off while the program runs. A reference to the query always reads the current state.

In this file the include of TreeFilter.h becomes the new header, and the two checks call parts_.readOnly.ReadOnly(). The Parts members in the three headers change type and name, and whatever code builds the Parts structs probably still needs a look, since it now passes the filter as the read-only reference. A test should pin down that with filtering on, an external drag-over returns false and a drop changes nothing. With filtering off, drops still work as before.